The content filter's memo of "these children were already filtered with list N" lives in each element's record, keyed on a version counter. This costs space on every record and is copied along when a record moves to another node, where it can wrongly match. The memo should belong only to the child list it describes and be forgotten on any change.

Today ChildrenPassed asks the element's CXmlObject whether it WasFilteredWith the list number and the node's GetChildrenVersion, and RememberFiltered stores both. So every record carries FilteredVersion and FilteredList, even leaves that never have children. A node without a record, such as a document root, cannot remember at all. TakeRecord also copies the pair into the receiving node. That node's ChildrenVersion counts something else, so an equal number could falsely say "already filtered".

I'll keep one byte, FilteredList, in CParentCell, the cell that holds the child list. NoteChildrenChanged already fires when a child joins, leaves or changes its record. Rather than bump a counter there, it now sets the byte to 0, and the counter goes away. The node gains WereChildrenFilteredWith and RememberChildrenFilteredWith, both working through OwnCell. With no cell there is nothing to remember, and list 0 never matches. The filter then just calls these. TakeRecord must stop copying the memo. A test should check that the memo holds for list 7 but not 8 or 0. It should also check that renaming a child, unlinking a child or inserting one clears it, and that MoveChildrenAfter leaves neither the old parent nor the new one remembering.